The updater's work folder, package download and installer launch use a private helper for "a new file we hold" that lives only in the updater. The engine now has shared handling for plain files and folders of ours. Moving onto it should give one consistent behaviour. When a link stands where the work folder goes, the link is removed and never what it points to. Leftovers of earlier installs are cleared, but a still-running installer's folder is kept. When creating, writing or holding a file fails, the error carries the system's reason instead of a bare throw or a silent retry.

Today `CartellaDiLavoro` checks `Rimando(radice)` and deletes the tree if the root is a link. It creates the root, checks for a link a second time, and then runs `File::CancellaAlbero` on every name inside it. After that it tries 16 random names with `CreaCartellaNuova`, and any failure is treated as "name taken, try again". The package and the installer go through `FileTenuto`, which comes from the updater's own `file_nuovo.h`. That type throws on failure, and `SorgenteTenuta` has to catch those exceptions so the ZIP reader gets an empty optional. The installer's hash comes from `tenuto.Impronta()`.

The engine's new file set in `file_nostri.h` already covers the same ground. It has a held file, `File::Tenuto`, and results of type `File::Nostro` that say how an operation ended: done, missing, link, not ours, or refused by the system. It also has `File::Esigi`, which probably turns a non-done result into an exception with a prefix. I could keep `FileTenuto` and only swap its insides. But the ZIP extractor and the download path are moving off `file_nuovo.h` too, so keeping a second type just for this file would leave two meanings of "held file". I'll use the shared one everywhere.

For the root, I ask `File::CartellaSemplice(radice)`. If the answer is `Collegamento`, I run `CancellaAlbero`; the comment should say that this never enters a link, so only the link goes. Then `File::CancellaAlberoNostro(radice)` clears earlier installs. It treats links inside as links, and it should leave a folder that a running installer still uses instead of failing the whole update. After creating the root I require it to be a plain folder with `Esigi(CartellaSemplice(radice), "")`, which replaces the second link check. In the loop over random names, only `Esito::Estraneo` means "something is already there, try another name". Any other outcome stops with its own reason through `Esigi`. Otherwise a permission error would be hidden behind 16 useless tries and a generic message.

For the package, I create it with `File::Tenuto::Crea(..., esito)` and check `esito` right away. Each chunk goes through `File::Esigi(pacchetto.Scrivi({buffer.data(), n}), ...)`. `SorgenteTenuta` now holds a const reference and returns `file_.Leggi` directly, which probably already gives an empty optional on failure, so the try/catch goes. For the installer, I hold it with `Tenuto::Apri` and check the open the same way. The hash comes from `Firma::ImprontaFile(tenuto)`, so that function must accept a held file; I still need to look at whether it reads from the start through the handle. The comparison against the extracted hash and the `Fallimento` message stay as they are.

Some edge cases. The root may be a link to a folder: it must go as a link, with the target untouched. A leftover folder may be in use by a running installer: it stays, and the new random name must not collide with it, which the `Estraneo` retry handles. A write can fail mid-download: the error should name the file, and whether a partly written package is left behind still needs a look. A const `Tenuto` must still keep the installer held until the process exists, so its lifetime is the same as before.

Tests should cover four things. A link at the work root, whether to a file, a folder or nothing, is removed, and what it leads to keeps its contents. Leftovers from a previous run are cleared. A failure other than "already there" while making the random folder stops the update with the system's reason instead of retrying. An installer changed after extraction is still refused.